In the weekly schedule, rows and customers that someone else deletes while the page is open are not handled well. A save first checks that the row exists and then updates it, so a delete in between still slips through. When a row is found gone, it stays on screen. A new or copied weekly row can also be written for a customer who no longer exists. Saving must fail cleanly when its record is gone, and the deleted row must leave the list. No weekday row should ever be stored for a missing customer.

Today ModificaRigaSettimana looks up the weekday row by id with a separate select, and only then calls updateRecord. That has two problems. The row can vanish between the check and the update, and the update of a missing id probably just touches nothing and reports success. When the check does find the row gone, the function returns false but leaves the dead row in the list, so the next save reads it again. NuovaRigaSettimana and the week copy in BevelButton14_Action insert into giornisettimana with an idcliente and never confirm that the customer still exists.

I want the write itself to be the check. The database helper should make updateRecord fail when it reaches no record, and it should report that case apart from an ordinary SQL error, through recordWasGone. It should also let insertRecord take an owner (table and id) and store nothing if the owner is missing. With that, the pre-select can go. On a failed update I still call showStored so the row shows what is really stored. If the failure was a gone record, I also call loadDefaultWeek so the row leaves the list. The inserts pass clienti and the customer id as owner. The same pattern applies to products, customers, purchases and the article picker.

Reloading the list creates a problem for receiveArticle. After ModificaRigaSettimana it selects row, column 3 to put the caret on the quantity, but after a reload that index may point at another row or at nothing. So it has to find the row again by target.rowId with findWeekdayRow, and return false if the row is no longer there. An error of another kind must not trigger the reload, which is why the gone case needs its own flag and cannot be told from lastErrorText alone.

Tests should pin down several things. An update of a non-existent id fails, sets recordWasGone, and shows the gone text only when Report::Show is passed. The stored data stays unchanged. A later unrelated failure clears the flag. An update that writes the values a record already holds still counts as reaching it. An insert with a missing owner stores nothing, and the same insert succeeds once the owner exists.